Errors thrown while the game screen is built on the stage escape to the caller with nothing in between. Code that wants to catch such failures, log them, or recover from them has no way to do it. The stage should let code listen for uncaught errors and stop them from propagating. When no listener is present, or none of them deals with the error, it should still be thrown on as it is today.

Today the Stage header only holds size, colour, window and full-screen state plus pointer input and the damage composer. Nothing on it receives an error that startup code fails to catch. The likely model is an "uncaughtError" event that listeners may cancel. So I'm giving Stage an owned UncaughtErrorEvents dispatcher, exposed through uncaughtErrorEvents(), and a handleError(std::exception_ptr). handleError dispatches a cancelable UncaughtErrorEvent. If no listener calls preventDefault, it rethrows, so callers see the same failure they saw before. A null exception_ptr cannot be rethrown meaningfully, so I replace it with an Error carrying "null".

I'm keeping the dispatcher separate from the stage's own dispatchEvent. That keeps these errors off the display-list events and lets callers ask whether anyone is listening. ApplicationMain::start checks enabled() once, before building. When it is off, the build runs with no try/catch at all. When it is on, I wrap the build and forward the current exception.

Tests should cover three cases: a listener that calls preventDefault swallows the error, a listener that does not call it still sees the error rethrown, and a null pointer becomes the "null" Error.